The headless `preview` action writes a PNG by rendering the whole label through the full raster path at 300 dpi, with its text set in a real font. This makes the output depend on the fonts installed and ties the script runner to the label drawing code. A PNG preview should hold only the barcode bars. The result should be deterministic, with a known module width, height and quiet zone.

Right now the PNG preview calls RenderRaster on a layout from LayOutLabel, so the pixels depend on cairo and the installed fonts. What the preview needs to check is the symbol itself. The bilevel PNG encoder already takes a cairo-style buffer: one byte per dot, 128 and above is black, rows padded to a multiple of 4. So I can build one row directly and repeat it heightDots times. For each bar run from symbol::BarRuns, I fill the run at (10 + start) × dotsPerModule with 255. Ten quiet modules go on each side, and width is (modules + 20) × dotsPerModule. The stride rounds up to 4, and the padding bytes stay zero.

The caller passes 5 dots per module at 300 dpi (about 0.42 mm) and 142 dots (about 12 mm) in height. The SVG path still needs a layout. Since I'm leaving LabelDrawing, I switch that path to LayOut with a fixed-pitch text measure of 0.6 em per character. A test should pin the exact width, the quiet columns, and that the bar positions match BarRuns.